The benchmark's view-side setup duplicates boilerplate: it opens the page in a document, creates and shows a sized edit view, and paints the viewport into an image to simulate a frame. Other benchmarks, such as a typing one, need exactly the same shown-view setup. The shared setup should live in one reusable place so each benchmark stops copying it.

Right now ViewSide owns a CTagwrightDoc and a unique_ptr to a CKEditView. Its constructor opens the path, creates the view through CKTextView::Create, resizes it to 1000 by 700 and shows it. Its destructor resets the view before the document goes away. Settle() processes events and then paints the viewport into an RGB32 QImage through PaintClient. A typing benchmark needs the same "document opened in a shown view, painted like a screen" fixture. Rather than copying it again, I'm moving it into a base, ShownEditView, declared in TypingSession.h. ViewSide then derives from it, keeps only its own Settle, Command and the paste logic, and calls PaintScreen() for the paint.

Inheritance keeps the existing uses of doc and view inside ViewSide working unchanged, as long as the base exposes members under those names. Otherwise I'd have to rename every access, so I need to check that the base does use the same names. The base must also keep the teardown order, destroying the view before the document, which the explicit reset used to guarantee. Settle still runs at the end of ViewSide's constructor, after the base has built and shown the view. A benchmark run should show the same timings and results as before.